The player cannot yet run the script's dialogs. The message box command's input mode, text entry, folder and save-file pickers and popup menus have no implementation. Input boxes must return text that matches the script's Shift-JIS world: capped to the requested number of characters, with double-byte characters never split, and trimmed to the dialog result byte limit. Text typed as UTF-8 in a native dialog has to come back as CP932, with anything unrepresentable replaced. Menu captions written with Windows '&' mnemonics should show correctly in GTK. The test UI should record these requests and replay scripted answers.

Right now this file holds only one direction of dialog text. DialogTextToUtf8 turns CP932 into UTF-8, the button helpers map message-box flags, and RecordingUi can answer ErrorDialog. Nothing brings typed text back into the engine. Nothing counts characters the way the script does, and nothing turns '&' mnemonics into GTK's '_' form. The recording UI also has no answers for InputBox, TextEntry, BrowseFolder, SaveFile or PopupMenu, so tests of the new message-box input mode (code 10 with "input" and "limit") and the menu commands have nothing to drive them.

For the reverse conversion I add DialogTextFromUtf8. It walks the UTF-8 itself and passes one character at a time to Utf8ToCp932. I don't convert the whole string at once because of how that converter behaves: it passes through anything it can't convert, which would slip raw UTF-8 into CP932 text. Going per character lets me check each result. Output identical to the input, empty output, or more than two bytes all mean failure, and each becomes a single '?'. A bad lead byte becomes one '?' per byte. That covers the range 0xC0/0xC1 (so an overlong 0xC0 0xAF gives "??"), 0xF5 and up, a stray continuation byte, and a sequence cut off at the end. When crlf is set, a '\n' gets a '\r' in front, because multi-line edit text in the script uses CRLF. The test should pin the emoji, the euro sign, the cut sequence, the overlong form and both newline modes.

The character limit counts Shift-JIS characters, not bytes. I step with SjisCharLength, so a pair counts once. LimitCharacters treats a limit of zero or below as no limit, which matches a script that leaves "limit" unset. Separately there is the byte ceiling kDialogResultLimit. For that I add SjisTruncate in the sjis helpers, which stops before any pair that would cross the boundary. A lead byte alone at the very end counts as one byte, the same as SjisCharLength treats it. Both the headless UI and RecordingUi::InputBox apply the character limit first and then the byte cap, so the two behave the same. The headless one answers every input box with its initial text, since only OK can end one.

MnemonicsToGtk makes "&&" a literal '&' and a single '&' an underscore. A trailing lone '&' is dropped, because it marks nothing. Every literal '_' is doubled so GTK doesn't read it as a mnemonic. Multi-byte UTF-8 passes through byte by byte, which is fine because '&' and '_' never occur inside a multi-byte sequence.

RecordingUi gets queues for scripted answers. An input box takes the next typed answer, where nullopt means cancel; with nothing queued it falls back to the initial text. Text entry returns a default TextEntryResult when the queue is empty, as if headless and never shown. Folder and save dialogs return nullopt when empty. PopupMenu returns 0, meaning no choice. Each call logs its request so tests can assert on what was asked.

Elsewhere, the menu strip's window procedure now stores WM_COMMAND ids as the pending menu command and swallows SC_CLOSE. The command table gains the menu, tray, message-box, clipboard and cursor entries. The headless UI needs the sjis header for SjisTruncate. The declarations of these helpers and of the RecordingUi queues and setters still need adding to the headers; I should check that kDialogResultLimit is declared where both UIs can reach it.